The editor screenshot tool accepts any positive scale, so a huge or tiny value can ask for an absurdly sized picture, or one under a pixel. Each side should come out from 1 to 4096 pixels, or up to the window's own side when that is longer. The tool's scale description should say so.

Today execute stores the result of read_scale in a float. It only replaces values of zero or less with DEFAULT_SCALE, so nothing stops a scale like 1e10 or NaN from reaching the resize. The shared image code is being reworked around a double scale. QUORLPictureScale bounds each scaled side, and scale_image now returns ERR_PARAMETER_RANGE_ERROR, leaving the image unchanged, when the scale is not honoured. In this file I keep the scale as a double so that precision is not lost before that check. I also extend SCALE_DESCRIPTION so clients learn the limit up front rather than by trial.

The description now carries a %d placeholder next to the default-scale %s. Wherever it is formatted must also pass MAX_SCALED_SIDE. I still need to check that call site, and check how this tool reports a refused scale now that scale_image returns an Error. The running-scene tool gets the same wording and double threading. Tests should pin down truncated sizes at the 1-pixel and 4096 bounds, and a picture already longer than 4096 at scale 1. They should also cover refusal of infinity, NaN and slightly out-of-range scales, and the rounded min_scale and max_scale values being honoured themselves.